The player keeps its stream statistics (underflows, block size, slowest block, key-to-sound latency) as process-wide values instead of on the stream that is playing. The window shows neither the block size nor the underflow count. MIDI messages lost to an overflowing ALSA sequencer buffer, or dropped because JACK delivered too many in one period, are never mentioned. Ctrl-C can land on threads SDL starts rather than on the main thread. The stream buffer is a fixed 8192 frames, not sized to the largest block. The player should report all of this, per stream, on screen and at exit.

Today the main program calls `fsound_report_underflows()` and `fsound_take_key_latency(latency_ms, device_ms)` with no stream. Behind them sit globals in the statistics code, such as `underflow_count`, `block_frames_now` and `slowest_block_ns`, written by the audio thread and read by the main thread and a signal handler. That code is moving to a record held inside each `AudioStream`, with `stream_status_of` producing a snapshot `StreamStatus`. So every caller here has to say which stream it means. The key-latency call, the underflow report and `poll_events` all get the stream, and the per-turn loop reads `fsound_stream_status(*stream)` to pass `block_frames` and `underflows` to the window. The window also stops taking the whole stream: it gets `fsound_stream_label(stream)` and, when MIDI arrives through the stream, its MIDI input.

The hard part is the signal path. `last_words` runs from a signal handler and today reaches the globals freely. Once the counts live on a stream, the handler needs a pointer it can read without locking. I'll keep a `std::atomic<AudioStream*>` that is null until `FSOUND_Stream_Play` succeeds, and add a `static_assert` that it is always lock-free, because a handler must not touch anything that could take a lock. In `shut_down` I swap it to null with `exchange` before `FSOUND_Close`, and take the status snapshot before closing. A signal arriving mid-shutdown then sees null rather than a stream being torn down, and the final figures are read while the stream still exists. The reporting function has to accept a null stream. Before play the pointer is null, so I default the status to an empty `StreamStatus` in that case.

This only holds if the handler runs on the main thread, as the comment next to the pointer says. SDL's video init may start threads, and threads inherit the signal mask of the thread that creates them. So I'll put `SDL_Init`, `guard_terminal` and `SDL_SetVideoMode` inside a scope that blocks the terminal signals. Any thread SDL starts is then born with them blocked, and Ctrl-C can only reach the main thread. I'm assuming the blocking object restores the mask when the scope ends; its implementation still needs a check. `screen` has to be declared before that scope so it survives it.

Shutdown gains two messages. After the sequencer input is closed, if `overruns()` is above zero, I say how many times its input buffer overflowed, with singular and plural handled, and that the messages that came meanwhile were lost. If the stream's `dropped_midi_events` is above zero, I print the count and `JackClient::kMaxEventsPerPeriod` so the user sees the limit that was hit.

Two smaller cleanups. The local `render_options` helper duplicates how the MIDI options are written out, and that logic belongs next to the MIDI settings so wsy-render and the recorder agree; I'll call the shared `midi_options_text` instead. The stream buffer length becomes four bytes per 16-bit stereo frame times `kMaxBlockFrames`, so it follows the largest block rather than a hard-coded 32768.

For tests, the audio-thread tests should drive a stream's own record through a real callback: a PortAudio-style block split into pieces no larger than `max_bytes`, with the test checking the underflow, first-block and slowest-block fields, and that nothing allocates or locks. The layer tests should keep working with the rate as a local constant. The null-stream paths of the underflow report and the status read deserve a case too.